In the second half of the threat analysis, a threat on the side to move's piece is cut to a quarter whenever the attacking slider is already counted as lost or needed elsewhere. That discount is too broad. A piece that is merely counted somewhere can still carry out its threat. The discount should apply only when the attacker is itself tied down: skewered, for a skewer threat, or pinned along its own line for a king-behind threat. Without that, the evaluation undervalues real threats.

Right now hanging_piece_penalty divides r by four whenever context.second_half is set and context.lost_or_needed overlaps context.attacker. Being lost or needed alone does not stop a slider from acting, though. What matters is whether it is also tied up in a way that actually limits it. A slider pinned along its own kind of line still has moves along the pin line, so a king-behind threat it makes is weakened only when it is also lost or needed. A skewered attacker is the analogue for skewer threats. So I select the tied set by the skewer flag, context.skewered or context.partially_pinned, and require attacker & tied & lost_or_needed before dividing. I don't want to let either set discount both kinds of threat, because a skewered piece says nothing about a king-behind line, and the reverse holds as well.

This needs HangingContext to gain the two sets. It also needs find_pins to record partial pins: a pinned piece whose own kind matches the line mask for that step. Pawns are excluded, since their pushes don't count. Those pins get stored through set_pins next to the other pin sets, and a rebuild should clear them. The threat code that builds the context still needs a look to check it fills both sets for the mover.

The test in this file should cover the whole matrix with the knight on e4 under the first context's pieces. The quarter should appear only when all of these hold: second half, the attacker counted, and the attacker in the matching tied set. Each case where one condition fails should give the full value. That means not counted, counted but not tied, first half, and a skewer case where the attacker is only partially pinned. The skewer expectation is by_config(-278, -326). A name per case keeps failures readable.